Choosing "GPS settings" from the menu today only stops tracking and clears the track counters. No dialog opens, so there is no way to pick the serial device or change the coordinate zone from the running program. The menu item should open a GPS settings dialog. If the dialog is already open, the item should bring that one to the front instead of opening another. Confirming the dialog should apply the choice and show any messages it produces. When the zone changes, the view centre and last position should stay at the same place on the ground, and the map should reload for the new zone.

Right now SettingGPSMenu_Click resets state_.Track.TrackCount and TrackIndex, calls tracking_.Stop(), and stops there. A comment marks where the dialog belongs. The settings logic will live in a gps::GPSSettingSession built from state_ and the profile path, and the window will be a gps::GPSSettingFrm. That split lets the confirm step be tested without a window.

In the main frame I hold the window in a QPointer, so it clears itself when the dialog closes. If the pointer is still set, I raise and activate the dialog and return, so a second click never creates a duplicate. The session lives in a unique_ptr member. The form also gets SerialDeviceRoots, which tests point at a private folder, and the current user name. The form's onOk calls GPSSettingOk. That passes the form's Choice() to Confirm, shows each returned message with Message, and returns whether the dialog may close. A zone change is applied only when the outcome both closes and reports zoneChanged.

ZoneChanged reinitialises the ellipsoid. It then carries the view centre and the last position across through latitude and longitude: the old plane coordinates go to lat/lon using the old zone origin, then back to plane using the new origin. I skip the conversion when the old ZoneNo is below 1, or when either coordinate is exactly 0, because 0 means no position. Northing is a float, so the result is cast back. The pointer tools' plane positions cannot be carried sensibly, so ForgetPlanePositions drops them. ResetMapData then reloads the map index for the new zone. Tests should check four things: a second menu click does not open a second dialog; messages are shown; a point converted across a zone change lands at the same lat/lon; and zero coordinates stay zero.